The main window class has grown into a catch-all. It owns the settings and stores directly, builds its own widgets, and exposes pass-through accessors such as viewCaption() and currentPage(). Those accessors only forward to the view pane, and the tests are their only users. Meanwhile the window is being slimmed down so that widgets, update cycle, placement and session become separate pieces. The window's test suite should stop depending on these forwarding accessors. It should check the caption and the visible page on the view pane itself, with every expected value kept exactly as it is now.

Right now the window tests read the view's caption through window->viewCaption() and the shown page through window->currentPage(). Both sit on MainWindow, and as far as I can tell they only hand back what the ViewPane already knows: the caption text over the list and the page in its stack. The tests check these in several places. There is the initial "Coupons & Deals" caption, the "Price Comparisons: red shoes" caption, the folder captions for Purchase History and Cash Back Stores, the "Coupons & Deals: Tools" caption after narrowing the tree, the search-result caption and its reset after an empty find, and the check that the cash-back pane is the current page before switching to Today's Summary and is not afterwards.

The reason to touch this now is the window's restructuring. The header is losing its direct includes of settings, stores, fetcher and server connection in favour of a program session. The widgets and update cycle are moving into types of their own, and the forward declarations of ViewPane, CashBackPane and friends are going away. Keeping viewCaption() and currentPage() on the window would mean keeping a public surface whose only job is to serve tests. That surface also ties the window to the view pane's internals just when I am trying to loosen that tie. So I drop the forwarders and have the tests ask the pane.

The tests already reach child widgets through small helpers like Pane(*window) and Bar(*window), which presumably look the child up by type or object name. A View(*window) helper fits that pattern. If the fixture doesn't have one yet, it needs one that finds the ViewPane and fails loudly when it is missing. The alternative, adding a viewPane() getter on MainWindow, would trade two forwarders for one accessor that again exists only for tests, so I prefer finding the child. The other test files that use these accessors get the same treatment. The summary page test compares View(*window)->currentPage() with Summary(*window), and the dialogs test checks that the caption contains "16 Mar 2026". Anything else still calling window->viewCaption() or window->currentPage() has to be found and moved too, or the build breaks.

What has to stay identical is every expected string and page identity. These edits are meant to change no behaviour. If a caption comes out differently through the pane than it did through the window, then the forwarder was doing more than forwarding. That needs a look before the forwarders go, for instance if viewCaption() composed folder name and filter text itself instead of reading the pane. I want to confirm the composition already lives where the pane's caption() reads it, so that "Coupons & Deals: search results for red" and "Coupons & Deals: Tools" still come out with the same separator and wording.

The one ordering subtlety is timing. Each caption check follows WaitForView(*window). The load runs on the worker, and the pane only gets its new caption when viewLoaded delivers. Reading the pane directly makes no difference there, as long as the caption is set at the same moment as the rows. The cash-back page assertions follow the same wait, so they stay valid as they are.

So the tests should pin down three things through the pane alone. The caption has to follow folder switches, tree narrowing, and keyword search and its clearing. The cash-back pane has to be the current page only while its folder is chosen. And Today's Summary has to show the summary page at start when the setting asks for it. Together with the unchanged checks on the folder pane, toolbar and model, that keeps the coverage the window had while leaving MainWindow free to shrink.